Four checks over the account, group and group shadow files each repeat the same reading loop: open the file, read each line into an entry, give up on a line in an unknown form, skip skipped lines, and in the end require that the whole file was read. The rule that a line or file not read may say anything, so the answer must be false, lives in four copies that could drift apart. I want that reading rule in one place, with each check keeping only its own test and giving the same answers as today, including for a missing group shadow file.

Today name_is_owners, primary_group_of_owner_alone, group_shadow_owners and group_lines_owners each build a line_reader, keep a line view, an overlong flag and an entry, and call their reader (read_account, read_group_shadow or read_group) on every line. An unknown kind returns false, a skipped kind is passed over, and after the loop each one asks read_whole. Only the test on a plain entry and the flags they track differ. group_shadow_owners has one extra: if the file did not open, it answers open_error() == ENOENT, so a missing file names no one but a file it may not read fails.

I will write one template that takes the path, a pointer to the reader function and a callable. It runs the loop, returns false on an unknown line or when the callable returns false for a plain entry, and otherwise returns read_whole. A defaulted flag covers the group shadow case: when the file did not open, the flag is set and the error is ENOENT, it returns true at once. The comment above it will say why unread lines count against the answer, so that reason is written once.

I could instead make each reader yield entries through an iterator, or give line_reader a method that takes the reader. A plain function over a pointer to the reader fits the three readers, which all share the (string_view, bool, entry&) shape, and needs nothing new from line_reader. Letting the callable return bool keeps the early exit each loop has now. Any per-check state, such as named, owners, listed or has_primary, stays in the caller's lambda by reference.

Edge cases need care. In name_is_owners the old code returned false on a wrong uid before setting named. Now named is set first and the lambda returns whether the uid is the owner's. A false makes the whole answer false anyway, so the result is the same. The has_primary line still short-circuits before dereferencing primary when it is null. For group_shadow_owners, a file that did not open for a reason other than ENOENT must still give false. The helper then falls through to next and read_whole, and I need to check that line_reader, unopened, yields no lines and reports read_whole as false. Probably it does, but I will confirm that before relying on it. Otherwise an unreadable shadow file could pass. group_lines_owners calls name_is_owners and group_shadow_owners from inside its lambda. Each opens its own reader, as it does today, so the nesting is unchanged.

Nothing outside these functions should need to change. The readers and line_kind keep their signatures, and the helper sits in the same anonymous namespace above its first user. I will check that entry types are default-constructible, since the helper declares one. account, group_shadow and group_entry were declared the same way before, so they should be.

Tests should cover, for each check, that an unknown-form line anywhere makes it false, that skipped lines are ignored, and that a file cut short or unreadable gives false. For name_is_owners, a matching name with another uid fails, and with a primary gid at least one matching line must carry it. For the shadow check, a missing file answers true, an unreadable one false, and a matching line with a password or a foreign administrator or member fails.